The run and tune commands each carry their own copy of the argv option loop: taking an option's value, trying the shared input options, and rejecting unknown options. The two copies can drift apart. The option walk should live in one place, with unchanged command-line behaviour.

Today parseRunArgs and parseTuneArgs repeat the same loop. It starts at argv[2] and builds a value lambda that throws "needs a value" when the option is last. It offers the option to parseScenarioOption first and throws "unknown option" when nothing matches. Only the command-specific branches differ. I want a shared parseOptions that owns the loop and the two usage errors. Each command then passes a callback that handles its own options and returns false for an option it does not know. A plain helper for the value lambda alone would still leave the loop and the unknown-option throw duplicated, so the loop itself should move. OptionValue names the value-fetching function type so the callback signature stays readable.

Shared input options are still tried before command options, and the value lambda still advances i as before. Each command's else branch turns from a throw into return false, and each handled branch must fall through to return true. Tune's later check for --actuals stays after the walk. Tests should cover three cases: an unknown option gives "unknown option X", a trailing option gives "X needs a value", and shared and command options mix in any order for both commands.